Help only opens when the help document, Quorel_fr.html, sits right beside the executable. That is true in a build folder but not after installation, where data files go under share/lumora. So help fails for installed users. It should open from both layouts.

Today helpFilePath() simply appends "/Quorel_fr.html" to QCoreApplication::applicationDirPath(). That fits a build tree, where the document is copied next to the binary. An installed layout probably puts the executable in bin/ and data in share/lumora/, and there the computed path points at nothing. The result is that openHelp() has no file to open.

I keep the build-folder location as the first choice, using a QDir on the program folder. I fall back to ../share/lumora/Quorel_fr.html only when the file beside the program is missing and the installed one exists. I run QDir::cleanPath over that fallback so the returned path has no "..". When neither file exists, I still return the beside path, so callers see the same result as before. I use isFile() so that a directory with that name does not count as the document.

The comment in the header needs to describe the fallback. The install rules probably need a look to confirm the document lands in share/lumora.

Tests should cover three cases:
- only the beside file exists;
- only the installed file exists, and the returned path is cleaned;
- neither exists, and the beside path comes back.